The self-exciting fit summary is printed as one very long line. It holds the scale range, the background rate, the branching ratio, any further clauses and the dominant kernel scale. In a terminal it wraps badly and is hard to scan. The summary should break into indented lines so each part reads on its own, with the content unchanged.

MODEL_SUMMARY_TEXT builds one string. It starts with "Fit (self-exciting, N exponential scales from … to … time units):". Then, on the same line, it adds the background rate with its standard error and the branching ratio with its. Some further text I won't touch is added in between. It ends with "; most of the kernel on the scale …" and the pointer to KTX_Model.csv, and only then a newline. The result is one run-on line. The least invasive fix is to put a newline plus two spaces of indentation after the header colon, so the background rate starts its own line. I also put one after the semicolon before the dominant-scale clause. Every number, rounding and wording stays the same; only the layout changes.

I'm not rewrapping the middle section. That code can stay as is, so its clauses stay on the rate line. I should check whether any test or caller compares this text exactly, or splits it on line breaks, and update those expectations. A test should pin the new line structure: a header line ending in the colon, then the indented rate line, then the indented kernel line ending with the single trailing newline.